The network client always trusts the SDK's built-in pinned certificates. The only way a test can make it trust its own loopback server is to override those pins process-wide through a testing hook, and then remember to reset the hook in teardown. That global state can leak between tests and makes parallel or overlapping clients fragile. Let each client be given the certificates it should trust when it is created. Shipped callers, which pass nothing, must keep using the SDK's pinned certificates exactly as before.

Today `CTRNetworkClient::pinner()` takes no arguments. It reads `BCNPinnedCertificates()` and builds a `BCNCertificatePinner` from that list, or from an empty list if the result is null. The constructor builds `certPinner_` from it, so what a client trusts is whatever the global returns. The test fixture sets that global with `BCNSetPinnedCertificatesForTesting` in `pin()` and clears it in `TearDown`. Because of that, a test's trust setting is process state and not a property of the client it creates.

I'll give `pinner` an optional `std::shared_ptr<const BCNCertificateList>`, defaulting to null in the header. When it is null, the function falls back to `BCNPinnedCertificates()`, and the existing empty-list fallback stays. `create` gets a matching defaulted `pinnedCertificates` parameter. The `Passkey` constructor takes that parameter as required and moves it into `pinner` in the initializer list. With the defaults, existing call sites compile and behave the same. I prefer injecting at construction over keeping the global override because the trust list then lives only with the client that uses it. A pointer to a const list keeps it shared and read-only. Using null to mean "use the SDK's" avoids a separate overload. The header comment in point 6 should now say the certificates come from creation, with the SDK's as the default. The header also needs to include `bcn_pinned_certificates.h` for the type.

For the tests, `pin()` stores a `pinned_` list on the fixture and `makeClient()` passes it to `create`. The reset of the global in teardown goes away. A test should check three things. A client created with a given identity's certificate accepts that server. A client created without a list still uses the SDK's pins, so the loopback server is rejected. Debug mode still bypasses pinning either way.